Two places in the runtime each carry their own check for whether a string is pure ASCII. Like uses a byte-by-byte std::all_of, while the collection key code has a faster word-at-a-time version. I want one shared check so both agree on the answer, Like's fast path gets the quicker scan, and there is a single place to maintain it.

Right now Like keeps a file-local IsAscii that runs std::all_of over every byte and tests each one against 0x80. The header for collection keys has its own IsAscii that reads eight bytes at a time with memcpy and masks them with 0x8080808080808080. For shorter inputs it reads two overlapping words of 4 or 2 bytes, and a single byte is tested directly. Like calls its check on both the pattern and the text before taking the byte-level GreedyMatch path, so its cost grows with the text. It ought to use the word-wise scan. Having two copies also means two behaviours to keep in line.

I'll move the word-wise version into core/Encoding.h inside namespace platform. That header already holds encoding helpers like kReplacementCharacter, and <cstring> gets included there for memcpy. Like will include core/Encoding.h, call platform::IsAscii and stop needing <algorithm>. The key header can keep its unqualified IsAscii name with a using-declaration and no longer needs <cstring>. Tests should cover the size bounds: lengths 0, 1, 2, 3, 4, 7, 8 and 9, with one high byte placed at the first, last and a middle position. That checks the overlapping reads miss no byte. Like results on ASCII and non-ASCII text must stay the same.